The report only knows which printable items come from the site-test step, and that list is hard-coded. We need to ask, for any design step, which checked report items are built from that step or a later one. That way, reports depending on changed data can be found. The site-test answer must stay the same.

Today SiteTestItems walks a fixed list of items 2, 14, 15, 16, 17 and 18 and keeps those that ItemPrinted reports as printed. Nothing records which step each item is made from, so the same question for another step would need another hand-kept list. I want one table from report item (1 to 18) to the step it is made from. A query then returns the printed items whose step is at least the given one, and SiteTestItems becomes that query at step 12. Items with step 0 (1, 3 and 4) never match, and out-of-range items map to 0. Item 2 sits at step 16, not with the early items, because the additive dose comes from its own test points alone.

I prefer a table to a set of per-step lists because one source keeps the steps consistent, and the "at or after" comparison falls out of plain integers. With the table, step 12 selects items 2, 14 (12), 15 (13), 16 (15), 17 (14) and 18 (16). Item 13 is at 11 and drops out, matching the old list. The new query also needs a declaration in the class header. A test should check that SiteTestItems gives exactly the old set. It should also check that items 1, 3 and 4 never appear for any step, and that unprinted items are still filtered out.